When a document is saved, the page style it starts with, and with it the first page's headers, footers, size and margins, falls back to the default. Page styles named later are dropped without any warning. The save should keep the starting page style and report a loss when later page styles change the page.

Right now the style resolver reduces a paragraph's or table's master page to a boolean, new_master. That is enough to decide whether a page break comes before the element, but the page style's name is gone. As a result, neither the reader nor the writer can tell which master page the text opens with, or whether a later one actually differs. I'll have PageStyle keep the master name as a string, empty when none is named. It is still inherited through parents in resolve_page, and "starts a page" becomes "master is non-empty". That way the break logic keeps working and the name becomes available.

The writer also has to resolve the source's first style, and the merge of content.xml styles with the styles.xml common styles currently lives inline in the reader's collect_styles. Instead of copying it, I'll move it into a shared collect_package_styles, where styles.xml wins as before. A test should check that a starting master survives a save, that a later differing master sets LOST_PAGE_STYLES, and that naming the same master again sets nothing.